The runtime ignores the operator's saved defaults. The WinOrv.ini file in the configuration directory, with settings such as the TCP/IP server port and mode, is never read, so a server set up there never starts. The runtime also has no part that keeps the time setup or the collected pointing points. The program should read that file at startup and act on it, and command-line options should still win for the run. The runtime should also be able to ask the operator a yes/no question and offer a save dialog for the point file. When it runs headless with no operator, it should still behave sensibly.

OrvRuntime today owns the options, the bus, the serial channels, the display model and a 50 ms timer. Nothing in it owns the operator's defaults, the time setup or the pointing points list. Its observer interface only reports refreshes and a few events. So the per-user WinOrv.ini under XDG_CONFIG_HOME/orv is never read, and a TCPIPServer section with Port and Mode does nothing. I plan to add OrvUserDefaults, OrvTimeSetup and OrvPointsDlg objects. The runtime will hold them and expose them through accessors, and a private applyUserDefaults step will push the file's settings into the system. That step has to run after the options are parsed, so explicit options override the file for the run.

The defaults also cover the colour scheme and the main window geometry. The headless program has none of those, so the observer gets a windowDefaults() hook that returns null by default. In that case a KeptWindowDefaults held by the runtime keeps those values so they are not lost. In the same way, askYesNo answers No when no operator is there, and choosePointFile returns nullopt, so headless code paths never block. The System will need a PointList member, used on the UI thread only. The test harness must point XDG_CONFIG_HOME at a scratch directory. A test should write WinOrv.ini with a free port and Mode=2, start headless, and check that the server listens on that port and answers a packet. A second run should check that a command-line port option beats the file; probably the test continues that way.